The format and check-disk command lines that the Win32 volume tools run are built inline, inside private code. Nobody can check that they come out right (drive letter, quick switch, file-system arguments, quoted response file) without actually formatting a drive. They should be testable on their own.

Right now `Win32VolumeTools::format` builds its line inline. It concatenates `commandProcessor()`, "format.com ", the upper-cased letter, an optional " /Q", `formatArguments(choice)`, and the response file in quotes after " < ". `checkDisk` does the same for "chkdsk.exe E: /X". All of this lives in an anonymous namespace, so a test can only reach it by running the real child process. I'll pull the two line builders out as public functions declared in the header. Each takes the processor string as a parameter, so a test can pass a fake prefix instead of depending on `GetSystemDirectoryA`. `commandProcessor` moves out of the anonymous namespace too and gets declared, so callers keep using it. The class methods then just call the helpers. `upper` and `formatArguments` stay internal.

Tests should pin down the following. A lowercase letter is upper-cased. " /Q" appears only when quick is set. Each choice gives its exact argument string. The response path is wrapped in double quotes, which matters for paths with spaces. The check-disk line ends with ": /X".